A few statements in this rolling-window statistics code run well past the project's line-length limit: the call that settles a window inside running_mean_std, the signature of nan_sums with its attribute, and the lambda handed to nan_sums in rolling_mean_nan. They are hard to read side by side and fail the formatter check. The long lines should be wrapped to the limit. Behaviour, generated code and the public interface must stay exactly as they are.

Each of these lines holds one long statement. The settle_window call in running_mean_std passes a brace list of seven running values (sx, s1, s2, mag, mag_peak, s2_peak, s). The nan_sums declaration carries the optimize("no-tree-slp-vectorize") attribute in front of the template function, which makes it long. In rolling_mean_nan the lambda body sits on its own lines even though the whole lambda can fit on one continuation line. The companion file has a similar overlong spoilt update, and there I can name the combined test as a local bool, which also makes it easier to read. Here I only re-wrap. I break after the assignment in running_mean_std, align Emit&& emit under the opening parameter in nan_sums, and fold the lambda into one line after the first arguments. That is the layout the formatter produces, so a later reformat will not undo it.

Nothing semantic moves. The attribute stays on nan_sums, the lambda still writes sum / c when c >= 1.0 and kNaN otherwise, and the argument order to settle_window is unchanged. Because this is whitespace only, no new test is needed. The existing rolling-mean and NaN-skipping tests should still pass unchanged, and a formatter check over the file should come back clean. I should still look for any other overlong lines elsewhere in the file.